The export menu tests for F2 (Kniha Jázd TXT) and F3 (Google Earth KML) only check that the written file is handed to a replaceable copy hook. They never show that an e-mail actually goes out. They also depend on global hook objects and on per-harness lists of dialogs and messages that each test resets by hand. Rework these tests so that they drive the menu the same way a user does and check what leaves the application: the mail that is sent, its subject, body and attachment, plus the dialogs and messages shown.

Today the tests set tripdesk::ui::export_copy_hook() to a lambda that counts calls or records a WrittenExport. They then assert on its path, selection_name and kind, and reset the hook to nullptr at the end. So the assertion stops at the hand-off. Nothing checks the subject line, the body text or whether the attachment holds the bytes that were written. A failing assertion also skips the reset line, so the global hook can leak into later tests. The harness gathers next_save_path, save_requests, errors and informations itself, and the tests call dispatch on the main window directly.

The rest of the test suite is moving to a scripted desktop. The window gets a desktop object, tests drive menus through choose(main, name), set next_file, and read back file_dialogs and texts(icon). The e-mail UI test moves to building Tfrm_main from MainWindowFolders plus a ScriptedDesktop and stops using email_ui_hooks. Once the window sends mail itself, the export copy hook has nothing left to stand for, so I drop its include and use the real path.

To see the mail, I start the recording SMTP script, smtp_server.py, as a ServerProcess that spools into a temp folder. I point main.settings().email at 127.0.0.1 on the server's port and clear Username so no login is tried. A small RecordingSmtp class keeps this setup in one place. It creates the out folder before the server starts, reads out/count (an empty file or a missing count means zero), and reads per-message files such as subject.txt, body.txt and attachments/0_<name>. I picked a real local server over a fake mailer because it covers the message encoding the application produces.

For the KML case the test should pin several things. There is exactly one message. Its subject is "SPZ [BA-123AB] - výstup pre Google Earth". The body contains the period line "Súbor obsahuje údaje za obdobie: od 15-03-09 do 16-03-09" and the "Názov súboru v prílohe: trips.kml" line, each ending in CRLF. The attachment is identical to the file on disk. After EmailKML is switched off, a second export must leave the count at 1. In the cancel case EmailKJ and EmailKML are both on but next_file is empty. Two file dialogs are shown, no mail is sent, and the kj folder stays empty. Checking the count with the server running covers what the old hook counter covered, and the new check is stronger.

The other cases keep their meaning and move to the new vocabulary. The logbook export checks proposed_name, filter and folder on desktop.file_dialogs, and no Critical texts. The empty grid checks for two Information texts, "Žiadne vybrané jazdy !!!" first, and no dialogs. The read-error case checks for one Critical text that mentions 160309.GPS, no x.TXT on disk, and the grid visible again. texts() probably returns a list whose size is of a different type, so those comparisons use a plain int literal.

Other tests change together with this one. The private-trip export, the NMEA CSV save and the map-search error use the same desktop fields. The card-image test replaces MessageBoxAnswers with desktop.answer_boxes. The e-mail UI test gets its own ScriptedDesktop. ExportWindowHarness must expose desktop and be built with it. I still need to check that choose runs the menu action the same way dispatch did.